The sources are formatted inconsistently. Some one-line function bodies and single-statement loops sit on one line, long calls wrap in different ways, and access specifiers are indented differently from file to file. I want the whole codebase formatted to one consistent style, with no change in behaviour, so that diffs stay readable and formatting stops being a matter of taste.

In this file, StderrOperator::input and openFile keep their trivial bodies (return false, return QString()) on the same line as the signature. statusError wraps its argument chain so the second arg is aligned far to the right. Other files do the same thing in their own ways: takeFlag and applicationTitle are one-liners, loop bodies share the line with the for, and "private slots:" sits flush left in the tests. I am not going to fix these by hand one at a time. I'll pin down a single style: no single-line function bodies outside class definitions, loop bodies on their own line, a fixed column limit, and access modifiers indented by two. Then I'll reformat every source file to it.

This is purely whitespace and line breaks, so nothing about behaviour moves. statusError still prints "error N" with ": text" appended only when text is non-empty. The existing tests should pass unchanged, and the main thing to check is that they still compile and run.